The copy-to box that goes under official documents comes out wrong in two ways. Its first line, "抄送：", starts two characters left of the rules when it should sit one character in. In letters, the row that is kept can still show a rule even though it should have none. Both should match the expected layout.

In drawBox the copy-to paragraph gets a character-unit left indent of 1, a right indent of 1 and a first-line indent of -3. The hanging amount is measured from the left indent, so the first line starts at 1 − 3, two characters outside the rules. The intent is for the first line to start one character in from the rules, with later lines aligned under the text after "抄送：", which is three characters wide. The first-line indent of -3 already provides that hang, so the fix is to raise the left indent to 4 and leave the right indent at 1 and the first-line indent at -3. That puts the first line at 1 and the wrapped lines at 4.

For the Letter kind, the code currently clears the top and bottom borders on `first` and only afterwards removes row 2. Removing a row probably makes the row that is now last take the table's outer bottom border again, which undoes the clearing. So I remove row 2 first and then clear the borders. If copyTo is empty, row 1 is removed right after, so the order does not matter in that case. I still need to confirm that `first` remains valid once row 2 is gone. A test should build a letter with copy-to text and check that the remaining row has no top or bottom border and that the paragraph indents are 4, 1 and -3.